When the settings panel opens while a long list of blocked words is still being read, pages can start loading and be checked against an incomplete list. Navigations should wait until the list is in, then go ahead in the order asked, each checked once.

Right now `load` raises `signal_BeforeNavigate2` at once and goes ahead unless a handler cancels. The view interface is gaining a pure virtual `holdNavigations`, so this view has to implement it or it won't build. Here, unlike the WebKit view, there is no engine policy decision to keep for later. I queue the `address` and `addToHistory` pair instead. While held, `load` returns true, because the navigation is accepted and only its check is put off. On release I drain the queue oldest first and call `load` for each entry. I copy the front entry before erasing it. The loop re-tests `m_held` on every pass, so if a handler holds again partway through, the rest stays queued. A vector is fine for a queue this short.

I still need to check that page-started loads through the raise helper also go through `load`, so they wait too. A test should mirror the WebKit one. While held, `Navigate` succeeds and no before-navigate event is raised. After release, exactly one event is raised per address, in order.